The plugin editor builds every small overlay window up front and keeps it as a hidden child for the whole life of the editor. That covers the About box, the pattern name prompt, settings, the preset browser and the preset save window. Some of them hold text fields, and a hidden text field still costs the idle editor X traffic. These windows should exist only while they are in use, built hidden when first needed and in front of the panel. Opening, saving, renaming and picking presets must behave exactly as before. Teardown must stay clean, because these windows call back into the editor.

Right now the browser and the save window are plain members. The constructor adds them as children, sizes them to the whole window and wires up onPresetChosen and onCurrentPresetRenamed. The handlers in this file then reach straight into them. openPresetBrowser calls openFor. loadChosenPreset reads the store's currentPresetFile and may call showError. followRenamedPreset reads the renamed file. savePresetAs fills in presetsRoot, excludedFolders and the size before calling open. writePreset pushes the saved file into the browser's store.

The About, pattern name and settings windows move into LazyWindow wrappers in the header, so the browser and save window go into wrappers too. Their setup moves into a builder, setUpPresetBrowser, which calls addOverlay. addOverlay has to keep the stacking order fixed however late a window arrives, and send the look-and-feel change that early children got for free. In this file, every handler that opens something calls get(), which builds the window on demand. In loadChosenPreset and savePresetAs I take the reference once, so I don't build or look it up again in the middle of the call.

writePreset is the one place where building would be wrong. Saving should not bring a browser into being just to record a path. So there I use getIfBuilt and skip the store update when no browser exists yet. I believe a browser opened later learns the current preset because openPresetBrowser passes processor.getCurrentPresetName() to openFor, which is already set before that point. The destructor must reset these windows first, before anything they call back into goes away. The tests need to reach through get(). They should pin down that the browser fills the window with panel bounds 32, 42, 850, 500, that a pick loads the parameters and leaves the browser open, that a rename follows the file, and that a save makes the new file current in the store.